The duplicate check counts a catalogued twin as a copy even when its volume is mounted and the file is no longer there, or no longer has that size. It can also treat an imported volume's paths as if they were paths on this machine. As a result, the check reports files as duplicated that have no surviving copy. Acting on that report can throw away the only copy of the content. The check should count only twins that still exist and try the next twin instead, count the vanished ones separately, and never consider an imported volume mounted.

Today the result struct counts duplicates, rows within the folder, differing files and unreadable ones. Twins are taken one at a time in file-number order. A twin whose volume is mounted gets a byte comparison, but nothing accounts for a twin that has disappeared from its mounted volume. Such a twin still ends up as the file's row. Imported volumes cause a second problem: their paths name nothing here, so they must not be matched against the local path or checked for presence. The catalogue query probably needs each twin's volume number, with the volume's imported flag, serial and root looked up once per volume and cached.

In the header I add a `gone` count next to `differing` and `unreadable`, and I state that gone twins make no duplicate. I also refine the meaning of `volumesHoldingFolder`: it now lists only volumes that were walked and are mounted now. The doc comment should say that presence comes from platform::VolumeIsPresent, that an imported volume is never present, and that the verifier moves on to the next twin when one is missing. The command help text has to say the same. Tests should cover several cases. A mounted volume with the twin deleted, and one with the twin resized, should each count as gone with no duplicate row. A second twin should still be found when the first is gone. An imported volume whose path equals the local file should still count as a twin and not as the file itself.